Two grid requests that write the same output pages can compose at the same time today. A background job and a waiting createGridImages call, or two background jobs, write into the same files at once. Whichever finishes last decides what is left on disk, and that need not be the request sent last. I want requests for the same pages to compose one after another, in the order they arrived, whether they wait or run in the background. A path spelt differently, in case or slash direction, must count as the same page. Requests for other pages must not be held up.

Right now StartGridJob records the job in the table and starts a thread. That thread takes a slot from BackgroundSlots, which lets kMaxConcurrentComposers jobs run at once, and calls ComposeCatching. HandleCreateGridImages runs its composition on its own thread through RunLongCall and never waits for those slots. Nothing on either path looks at outputPaths. Two requests naming the same page file therefore write it at the same time, and the page that survives belongs to whichever finishes last. That is a race, not the caller's last word.

The fix is a queue of places keyed by page, shared by both entry points. Each request enters it on the calling thread, before any thread is spawned, so its place follows the order the requests came in. The composing task then waits for its turn and leaves after composing. In the background path the wait comes before taking a composer slot, so a job blocked on its pages does not occupy one of the two slots and starve jobs for other pages. The waiting call also waits only for earlier requests on the same pages, never for background slots.

I considered simpler options and ruled them out. Rejecting a request whose pages are busy would push the problem onto callers. A plain per-path mutex taken inside the thread would serialize the writes, but threads can reach it in any order, so the last request would not reliably win. Serializing every composition would block unrelated pages. Only a queue entered at arrival time gives both ordering and independence.

Several edge cases matter. Paths must be compared in a normalized form: C:\pages\page 1.jpg and c:/PAGES/Page 1.jpg name the same file on Windows, and that is how these requests arrive. Requests that share only some of their pages still have to wait for each other. In the new test every request for page 1 also lists C:\pages\x.jpg. A place must be left even when composition fails. ComposeCatching already turns failures into results, so leaving right after it covers that case. The queue should end up empty once everything finishes.

This changes an existing test. BackgroundJobsComposeTwoAtATimeAndAWaitingRequestNeverWaits sends three background jobs built from the same arguments, so they would probably now queue behind one another instead of proving two compose at once. I give each job its own page, page0.jpg through page2.jpg, and send the waiting request to other.jpg, so the test still measures slots rather than page order.

The new test replaces the composition with one that records each request's rows when it starts and blocks until released. Three requests target page 1: background rows 1, background rows 2 spelt differently, and a waiting rows 3. Only rows 1 should start. A background job for other pages, rows 4, should start beside it and finish. After a pause that gives anything a chance to start early, nothing else has started. Releasing 1 starts 2, and only 2. Releasing 2 starts 3. The waiting call then answers success and the queue size is zero. I add a small Succeeded helper that polls a job to completion and checks its success flag. A guard releases every composition on scope exit, so a failing expectation cannot leave threads hanging.